The screenshot bench can only open the main window on its Issues pane and fetch that pane's grid. To take pictures of every editor window, it also has to reach records that live on other list panes, such as change requests. It needs a way to switch the bench's main window to a named list pane and get back that pane's visible grid. If the pane or grid is missing, it should fail with a clear message.

Today `IssuePane`'s constructor logs in, calls the local helper `issuePaneCode()`, shows that pane, and looks up the `DataGrid` named "DBGridIssues". The helper scans `app::paneTable()` for the hard-coded name "FrameIssueList". It throws "the main window has no Issues pane" if nothing matches, and the constructor throws if the grid is absent or hidden. The screenshot program now opens editor windows for change requests and other records, so it has to reach other panes too. Everything needed is already here, just hard-wired to one pane. Rather than copy the lookup per pane, I'll make the helper take the pane name (`paneCode`). I'll also add a public `showPane(pane, grid)` on `IssuePane` that shows the pane, finds the named grid and returns it. The constructor then uses that for the Issues pane. The header also exposes `main()`, so callers can drive the window directly.

The error messages have to name the pane and grid that were asked for, since a typo in a caller's string would otherwise be hard to trace. I'll build them with `std::string` because the names arrive as `const char *`. I'll keep the visibility check so a pane that didn't really come up is still caught. Switching panes probably leaves `m_grid` pointing at the Issues grid; callers should use the returned pointer. A good check is that asking for "FrameChangeRequests" returns a visible grid, and that an unknown pane name throws naming it.